The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, the comment after a closing namespace brace uses one space, and some lines run past the column limit. The code should be reformatted to a single house style so that formatter output and review diffs stay clean. Behaviour must not change.

In MacroRecorder.cpp the own header comes first. After it come the project headers, and <cstdio> sits last in its own block. The closing namespace braces carry "} // namespace" with a single space. The warning call in start() is one long line. The macro CLI file has the same problems: CLI11 and nlohmann includes grouped after the project headers, and long message and stream expressions wrapped by hand. I want the formatter to own all of this. The target style puts system and third-party headers in one sorted angle-bracket block ahead of the quoted project headers, with the own header still first. It uses two spaces before the trailing namespace comment and rewraps anything past the narrower column limit.

This is layout only. Strings, argument order and control flow stay the same. The one-line if in runShow becomes a three-line unbraced if, and it still guards only the return. I need to check that reordering the includes exposes no missing include, because each header should stand alone. A build, with existing tests still passing and identical output text, is enough proof.